Several tests each save a registrar account by hand. They build AppSettings and AccountData, fill in the server, username "alice" and password "secret", and save. The copies drift apart. Only one of them syncs the settings and checks the status, so in most tests a failed save would go unnoticed. There should be one shared way to save a test account that reports failure, with the username and display name adjustable per test.

Right now this settings end-to-end test fills an AccountData inside the start lambda: server from registrar.hostPort(), username alice, password secret, display name Alice, then account.save(settings). The app, window-harness, exit-order and real-window tests repeat the same block without a display name. The calling support has its own void saveAccount, and TelvantaCaller has a private saveAccount that uses username "1000", calls sync() and checks QSettings::NoError. That last one is the only copy that can report failure, so I'll fold all of them into one support helper modelled on it. It takes a std::string server, with username and display name optional, and returns bool.

The callers where this setup runs before the App is built can wrap it in QVERIFY. Inside harness_->start lambdas I simply call it. I'm not sure the lambda can return the result to start, so that needs a look. The calling-support declaration and the TelvantaCaller member go away, and the AccountData/AppSettings includes give way to the new header. The existing registration tests are enough to cover the change.